Stopping a running sequence is not reliable. A stop can be asked for from a signal or from UI events that are handled while a long step is still running, and today the sequence loop may not see it. A stop request should always reach the loop, and each new run should start clean.

At the start, runSequence sets run.stopRequested to false. After each line's exports it tests that flag. When the flag is set, the loop breaks if interruption() is true or if the user does not answer Yes to the "continue processing" question. The flag is a plain bool, but it is written from outside the loop's normal flow. The comment says a signal counts as "Enough!" followed by No. Long steps such as reading a point cloud also call pumpEvents, so UI handlers can set the flag in the middle of a step. The language does not promise that a bare bool written from a signal handler will be seen, and the compiler is free to cache it.

I want a small flag type with one operation to clear it and one to ask whether a stop was requested. Using a raw std::atomic<bool> would also work. A named wrapper keeps every call site explicit and lets the setter stay probably signal-friendly inside one place. Every other writer of stopRequested still needs a look and an update, in particular the stop control and the signal handler. A test should check two things. First, a stop requested during a line still leads to the continue prompt or a break. Second, a stop left over from an earlier run is cleared when runSequence starts.